The color picker opened from a color row in the value browser, whether from the combo editor or the button editor, appears wherever the window system puts a parentless dialog. It does not appear near the browser the user is working in. On multi-monitor setups, or when the browser sits off to one side, the user has to hunt for the dialog. It should come up over the browser that owns the row being edited, the same way the other pickers in the browser should.

At present `runColorDialog` builds a `QColorDialog` with no parent, sets `DontUseNativeDialog` and calls `exec()`. It knows nothing about which row or browser asked for it, so where the dialog lands is left to the platform. Both callers, `TColorComboEditor::invoke` and `TColorButtonEditor::buttonClicked`, already hold the `TBaseValue*`. After the dialog returns they re-check the `QPointer<TDropList>` host and `servesCurrentRow()`. I want to keep that flow and the modal, parentless design. Giving the dialog a parent would tie its lifetime and focus to a widget that might close while it is open, and the code already guards against exactly that. The fix is only about position. I'll pass the row into `runColorDialog` and, before `exec()`, hand the dialog and `row->browser()` to a shared placement helper, `tarvoPlaceDialogOver`. The font, path and text editors get the same treatment, so all these pickers behave alike.

This brings in includes for the placement header and `tvaluebrowser.h`, because `browser()` is called on the row. The font picker tolerates a null row, but both color callers have already returned early without a value, so here I dereference it directly. I still need to check what the helper does when `browser()` itself is null. A test should open each color editor and check that the dialog's geometry falls within, or is centred over, the browser's window. It should also check that cancelling and closing the host still leave the value untouched.